The function that reads a number typed by the user, with either a comma or a dot as the decimal separator, first validates every input with a regular expression and then parses it a second time. Parsing long lists of values pays for this twice. The same inputs should still be accepted and rejected, with correct rounding, but the number should be read in a single pass.

Today parseNumber trims the text and turns commas into dots. It then matches the result against a static QRegularExpression: an optional sign, digits with at most one point and a digit on at least one side, and an optional exponent. Only after that does it convert to Latin-1 and call std::from_chars, skipping a leading '+' because from_chars does not read one. The regular expression describes almost exactly the grammar that from_chars already enforces. The parse fails unless it consumes the whole buffer, is error-free and gives a finite value, so the match adds cost without adding any check. The remaining differences are the plus sign and the words from_chars also accepts, "inf" and "nan", and the existing isfinite test already refuses those.

So I convert to Latin-1 at the start and replace commas there. Any character outside Latin-1 becomes '?', which from_chars never consumes, so it is rejected. I handle the plus myself: I skip one, but refuse it when another '+' or a '-' follows. Otherwise "+-3" would parse as -3. A lone "+" leaves an empty range, and from_chars fails on that. Tests should pin down that "1,5", ".5", "5." and " +2e3 " are accepted. They should also pin down that "+-3", "++3", "+", "1,2,3", "1e", "0x10", "inf", "nan", "1e400" and non-ASCII digits are rejected.